The simhost timeline has no readable lines yet for what the walking crew does. A scenario script can now send a crew member outside a vessel and have them activate an action area. Those events, and the airlock reports, still reach the trace file but show nothing useful on stdout. Anyone reading a run can't see where the crew member went, what they triggered, or what the airlock offered. Each of these events should get one clear line in the timeline.

Timeline::format picks a line per event kind: focus, saved/loaded, note, script and so on. It has no branch for the crew events "eva", "activate" and "airlock", so they probably fall through to whatever generic handling comes after. I'll add a branch for each. An eva line names the vessel the crew member stepped out of and, when the event carries "pos", the position as a vector with one decimal in metres. An activate line gives the area id, or "nothing in reach" when the "miss" flag is set. Airlock has the most fields, so it gets its own helper next to keyText rather than inline code in format. I'm reusing the existing text, number, trimmed, fixed and vector3 helpers so the formatting matches the rest of the timeline.

The edge cases are in the airlock box. I only print it when it is an array of exactly six entries, and a non-numeric entry prints as 0.0 instead of throwing, so a malformed box can't break the run's output. The seat count needs singular and plural forms. I cast free_seats to long so it never shows a decimal. The header comment should point to crew_module.h for these events. Tests should cover eva with and without pos, activate hit and miss, and airlock with a good box, a bad box, and one versus several free seats.